A save that writes several files one after another is not all-or-nothing. If a later file fails, for example because the disk fills up, the earlier files already hold their new versions while the rest keep the old ones. Such a save should either put all its files in place or leave every file as it was. On Windows, folder listings also pass names through the ANSI code page. A save then cannot reliably recognise its own leftover temporaries when the file name holds characters outside that code page. Names should be compared exactly as the file system stores them.

On Windows, `folderEntries` takes each wide name from `FindFirstFileW`/`FindNextFileW` and turns it into a narrow string through `path::string()`, which uses the ANSI code page. If that conversion throws, the name is silently dropped. The comment says this matches how the prefix a save looks for is built, but that reasoning no longer holds. The temporary prefix is now built from the path's native pieces, so the listing must return `std::filesystem::path` values holding the wide name unchanged. The `.` and `..` filter stays. The try/catch and the unused `error_code` can go.

For saves of several files, the platform layer needs two things. First, `TemporaryFile::flush` calls `FlushFileBuffers`, so a full disk shows up before any target is replaced. It returns false when there is no handle. Second, the old file needs a way to be kept aside so it can be put back. I keep it as a hard link from `CreateHardLinkW` rather than a copy. A copy would create a new file with a different owner, ACL and identity. A second name keeps all of that, and the file stays at its own name in the meantime. Unlike the POSIX side, which opens and locks the kept name, Windows keeps no handle open, because an open handle would stop the file from being replaced.

`restore` moves the second name back over the file with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On success it clears `name_`, so the destructor cannot delete what is now the real file. `release` deletes the second name only while it is still set. The move constructor and assignment take over the handle and the name, releasing the target's own first, and leave the source empty. `link` returns nothing when the name exists already or the file system refuses hard links, for example FAT. The caller then has to pick another name or give up on keeping the old version. How the caller uses this still needs a look.

Tests should check the following. A temporary whose name has characters outside the ANSI code page is listed and recognised. After a replacement, `restore` brings the old content back. Destroying an unrestored kept file removes only the second name. A moved-from object does nothing.